Checking the format of every field on every line is slow, because each clean field goes through the full character-by-character check. For ordinary fields, clean lines should be validated faster. The results must stay exactly the same as the full check gives, so reports do not change.

Right now `describeField` settles the description-dependent rules once per layout, but the per-line format check still walks every character of every field. Most fields in real records are clean: a blank or eight-digit date, a left-aligned token, a right-aligned number. A single pass over the line can give bit masks of blanks, digits and token characters. Those masks decide such fields with a few mask operations. So I want a `FieldShape` on `FieldDescriptor`, chosen once, that tells the fast path what kind of field it is looking at. For anything unclear it falls back to the full check, and `Scan` means always use the full check.

The masks are 64-bit, so a field has to be under 64 bytes wide. Fields that skip a leading zero stay on `Scan` unless they are numbers, because the full check handles that rule. A raw field with decimals or a quantity also stays on `Scan`. I also add `blankNumber` (freeChars or icpField), so an all-blank number can be accepted without comparing descriptions again. Tests should compare the fast path with the full check on the edge cases. These include blank fields, a bare right-aligned zero, a misplaced decimal point, and quantities with two or three decimals. They should also cover a leading zero in Icz/ICP fields and fields exactly 63 and 64 wide.